Message boxes and the copy progress window are sized only to fit their content. When the title is longer than the body text, the window frame cuts the caption off, and users cannot read the whole title. Every message box, and the progress window, should open wide enough for the frame to show the full title next to the caption's icon and buttons.

Right now QtMessagePresenter::show builds a QMessageBox, renames the OK and Cancel buttons to German, makes it application-modal and runs it. QMessageBox works out its width from the text and the buttons and ignores the window title, so a long title plus short text gets a narrow box and a truncated caption. Setting a fixed minimum width would be wrong for short titles, and guessing the frame's real caption font is not portable. So I measure the title with QFontMetrics in the box's font made bold, which is probably near the caption font. I add a fixed allowance for the icon and the three frame buttons and use the result as the width of a zero-height QSpacerItem. That spacer goes in a new row under everything in the box's QGridLayout, spanning all columns, so it only sets a lower bound on width. The qobject_cast guards against the layout not being a grid. In that case the box keeps its usual size.

The progress window has a constant title, so raising its setMinimumWidth from 440 to 560 is enough there. A test should show that a box with a long title and short text is at least as wide as the measured title plus the allowance, and that short titles leave the size unchanged.